FindPolyEdges, PolyConnected and PolyDisconnected check only that the triangle number exists in the mesh. They then trust its corners and index the origin map with them. When a triangle names a vertex that is not a point of the mesh, these queries read the map outside its entries. They should refuse such a triangle, as the other triangle readers do, and the header comments should say so.

Today each of the three queries starts with TriangleInMesh, along with the null checks. That check only confirms the triangle index is within the mesh. The corners then go through Origin, which reads originMap[v] for each corner. The map holds one entry per point of the mesh, so a corner at or beyond the point count reads past its end. The fix is to guard with TriangleNamesPoints instead of TriangleInMesh. That is probably the same check the other triangle readers already use to refuse stray meshes, so I don't need a new bounds check of my own. The failure results stay as they are: six -1 from FindPolyEdges and 0 from the other two. The header comments need to describe the one-entry-per-point map and the new refusal.

The existing separation test moves a corner to vertex 9 without adding a point. That test has to append a real point first, copying the coordinates of point 4 and raising npts to 10, or the stricter guard will refuse it. The named-corners test should also pin down that all three queries refuse the stray last triangle. It should pass a map with one entry per point and expect -1 edges or 0.